Parsing `--frames` keeps a tree-based set of every frame it has already listed, so that a frame named twice is rendered only once. On long projects, and especially with "all", that costs one node allocation per frame just to spot duplicates. The parsing should be cheaper while keeping the same result: each frame once, in the order it first appears.

Today `ParseFrames` turns "all" into "0-(count-1)", then walks each comma-separated range from a to b. It inserts every frame into a `std::set<long>` and pushes a `FrameRequest` only when the insert is new. The behaviour is right, but the set allocates a node per frame and does a logarithmic lookup each time. The frames are bounded by the project's frame count, so a dense flag array indexed by frame number does the same job. I'll size a `std::vector<bool>` to `count`, skip any frame whose flag is already set, and otherwise set it and push the request. I can then drop the `<set>` include in favour of `<vector>`.

Indexing directly by `f` depends on a and b already being checked to lie in 0..count-1 before the loop. The early `return false` for a bad range probably does this, but I need to confirm that it rejects negatives and values at or past `count` before I trust the index. A test should pin down that "0-3,2,5,0" gives 0,1,2,3,5 in that order. It should also check that "all" lists every frame exactly once, and that an out-of-range frame is rejected rather than indexed.